Building an index from a batch of keys costs more than it should. The sorter always takes radix scratch as large as the batch, even for small batches. Every run then goes to the temporary file, even when it would fit in the memory budget. Memory fresh from the system costs a page fault per page, so these small and medium builds pay for memory and file pages they never needed.

Wanted: small batches sort without the extra scratch, and runs that fit the budget stay in memory. The resulting order, including how equal keys are kept or dropped, must be exactly the same as now.

Today `treeOrder` fills `items_` with a prefix, position and record number for each entry. It always resizes `scratch_` to n, even though `KeySorter::sort` only uses it for the radix path and falls back to `std::sort` below `kSmall`. It then copies the kept positions into a separate `order_` array of `uint32_t`. `KeySort::writeRun` opens the temporary file for every run and writes it out in `kWriteBytes` chunks. The per-entry budget `kSortBytesPerEntry` counts two sort items plus four bytes for the order. So a batch that never reaches the radix path still pays for scratch, and the positions array is a third copy nobody needs: the kept items already carry position and recno.

My plan is to give `BatchSorter` a byte threshold. Below it, the whole batch is sorted by comparison in place, with no scratch. I pull the comparison sort out of `sort` so both paths share it. The threshold is a constructor argument with a 4 MiB default, so tests can force either path. `treeOrder` then returns a span over the kept items in `items_`, valid until the next call, instead of filling `order_`. `gatherInOrder` takes items, so the per-entry cost drops to two items and `kSortBytesPerEntry` becomes `2 * sizeof(BatchSorter::Item)`. I move the key-prefix computation into the header as an inline function. Other code that compares keys by eight-byte prefixes can then probably share it rather than copy it. The class needs export, since tests outside the library construct it with a custom threshold.

The empty case stays as it is: no entries or zero key length returns an empty span. Callers must not touch `front()` in that case, and `writeRun` only calls it when n is positive. On the `KeySort` side, a run is kept in a held buffer while it and the earlier held runs fit in `memoryBytes_`. Otherwise it is spilled to the file. `Run` needs a flag for held runs, and whatever merges runs must read them from memory. That part still needs a careful look. `current_` now gets sized to one entry up front, probably for the merge.

The tests should pin that every equal-keys mode, ascending and descending, gives the same order as one sort in memory. That has to hold across the in-place path, the radix path (forced with a tiny threshold), held runs, spilled runs, and a mix where the budget runs out partway. Sharing the sample entries and cases between tests keeps that cheap.